Re-editing an image, applet or link from the outline opens its form with the element's values, but pressing OK always throws the old tag away and writes a freshly built one. Even when I change nothing, attributes come back in the builder's order and spelling, quoting changes, and a link text's CR LF line breaks can differ. I want a confirmed form to touch only what I actually changed, keep everything else byte for byte, and leave the page alone when nothing changed. Edits should use the document's own line break.

Right now `runForm` in this file switches on the element kind. For each kind it fills the form from a local prefill helper (`imagePrefill`, `appletPrefill`, `linkPrefill`) and runs it. On OK it calls `BuildImageTag`, `BuildAppletTag` or `BuildLink` on the confirmed fields. `edit` then selects the element's range and inserts `ReplacementText(*target, built)` through `InsertSnippet`. So the page always receives a whole new tag. `ReplacementText` carries over the attributes the form has no field for, but every attribute the form does know is rewritten in the builder's order and form, even if the user only pressed OK. That is the cause of the complaint. The only input to the rewrite is the final field values. Nothing records what the user started from, so "unchanged" cannot be detected.

The fix is to compare two snapshots: the fields as the form shows them, and the fields the user confirms. The element rewrite then lives in `ReeditedElement`, next to `LocateElement` in the reedit module. It takes the page text, the target, the shown and confirmed fields and the document's `lineBreak()`. It returns the new element text, or nothing when there is no change. The per-field attribute tables there also hold the prefill mapping, so `ImagePrefill`, `AppletPrefill` and `LinkPrefill` move there. That lets the tests reopen an element exactly the way the view does. The three local helpers here go away.

The baseline must be what the inputs display, not the raw prefill. A link text containing CR LF reads back from the text input as LF. If I diffed against the prefill, every untouched link would count as edited. So after `setFields`, the form should `readInputs()` and I take `fields()` as the shown snapshot before `exec()`. Since each kind now runs the same sequence, I can fold the three branches into one template over the form and fields types. The switch then only picks the dialog and its prefill, with `Link` falling through to the final call. Attaching the page is done with `insertcmd::attachPage`, which probably does what `setPagePath` did plus whatever the insert commands share. That means this file includes `InsertCommands.h` in place of `snippets.h`. The link form's initial kind was set separately through `setInitialKind`. I expect `LinkPrefill` now carries it in the fields, which still needs a check in the link dialog.

The old guards here refused to rewrite when a required field was left empty: no source, no CODE, no HREF, or an image link without SRC. Those guards need to live in `ReeditedElement` now, which returns nothing in those cases. I should confirm that it does, so an emptied required field still leaves the element alone.

Replacing the element also should not go through select-then-insert-snippet. Snippet insertion may apply its own formatting. A direct `replaceBytes(begin, end, element)` on the located range says exactly what happens. The range is still valid because the modal form blocks any edit to the text, and I keep the comment saying so. The initial `selectBytes` stays so the user sees which element is being edited. `rescanOutline` still runs afterwards.

The tests should pin down a few things for each kind. Confirming the prefilled fields unchanged yields nothing. Changing one field rewrites only that attribute, and new attributes land in the builder's order. Unknown attributes and ALT on a linked applet stay untouched. A link text with CR LF survives unchanged. The fuzz harness can check that an unchanged confirm replaces nothing, and that any result differs from the element's current bytes.